Saving the bookmark data file fails in two situations that real setups hit. When the host keeps its INI directory somewhere other than its own folder, that directory may have no plugins folder yet, and nothing is saved. When the data file's path is close to the platform's path limit, the save fails too, even though the file's own path is valid. Positions should be saved in both cases. A temporary file left behind by a crash should neither block the save nor remain afterwards, and a data path that is a folder must stay untouched.

Today Win32FileStore::Replace refuses a path that is read-only or a directory. Otherwise it builds the temporary name as path plus ".new" and opens it with CreateFileA and CREATE_ALWAYS, then writes, flushes and closes it. That open is where both failures start. If the folder holding path does not exist, CreateFileA fails and Replace returns false. If path is valid but path plus ".new" reaches MAX_PATH, the temporary cannot be created even though the real file could be. A stale ".new" from a crash is already overwritten by CREATE_ALWAYS, so that case only needs a comment and a test.

For the name, I keep ".new" whenever path.size() plus the suffix is still below MAX_PATH. Otherwise I reuse path with its last character changed to '~', or to '_' if it already is '~', so the name never equals path. It stays in the same folder, so the rename stays on one volume, and it is never longer than path. I could use GetTempFileName in the same folder instead, but that makes up a name of its own and adds a call that can fail. For the missing folder, I retry only when the error is ERROR_PATH_NOT_FOUND. Then I create just the one parent level and open again. Creating the whole chain would hide a badly configured INI directory. A path with no slash, or whose only slash is at position 0, is left to fail.

The test host needs an INI subfolder option, with or without its own plugins folder, and a way to stretch the data path to a given length. DataFile then has to follow the INI directory. Tests should cover data paths of 255 and 259 characters, with gen_morvix.dat as the only file left in the folder. They should also cover the missing plugins folder, and a stale ".new" that is neither read nor left behind. Last, a data path that is a folder keeps its contents and gains no ".new".